Decoding a received SNMP PDU, and setting its integer fields, costs a fresh heap block for every field, even though a request or response PDU already holds its request id, error status and error index from the start. The same happens for the trap's generic trap, specific trap and timestamp. This adds allocations on every message the tool handles. Decoding a field, or setting one of these numbers, should update the object the PDU already holds, and allocate only when the field is empty. What a PDU decodes to and encodes as must stay the same, including when a field is malformed or carries an unexpected tag.

Today `decodeField` reads the tag. If the tag does not match `expected`, it returns, and the field keeps what it had. If it matches, it always `make_unique`s a new `Value` from the reader and swaps it in only when `reader.ok()`. The setters behave the same way. `setRequestId`, `setErrorIndex` and `setErrorStatus` on `SnmpPdu`, and `setGenericTrap`, `setSpecificTrap` and `setTimestamp` on `TrapPdu`, each replace their `unique_ptr` with a newly allocated `SnmpInteger` or `SnmpTimeTicks`. The previous object is freed. Every request or response PDU starts out with its three integers, so each decode throws away blocks that could simply have been overwritten.

My plan is to decode into a local `Value` built from the reader, so the reader constructor does the parsing as it does now. If the reader has failed, I return and the field is left untouched, the same as now. If the field already holds an object, I move-assign the decoded value into it. Only an empty field gets a `make_unique` built from the moved value. For the setters, I add a small `setNumber` helper that calls `setValue` on the existing object, or creates one if the pointer is null. Another option is to give each value class a decode-into-self method. That would touch every type and mix partial-parse state into a live field. The stack temporary keeps the failure path clean, because nothing is changed until the whole value has parsed.

Some things still need a look. `decodeField` now relies on move assignment and move construction for each `Value` it is used with. `setNumber` relies on `setValue(std::int32_t)` being present on both `SnmpInteger` and `SnmpTimeTicks`. For the timestamp, the `static_cast` from `std::uint32_t` has to go through `setValue` with the same meaning the constructor gave it, so large tick values should round-trip as before. The same idea applies at message level. The decoder should build `SnmpMessage` straight from the version and community it read, through a new constructor that falls back to the default community when given null, instead of creating defaults and then replacing them. `setCommunity` should reuse the community object it already holds. That makes texts handed out earlier invalid, and the header comment has to say so.

Tests should check the following. Decoding a PDU whose fields are already filled yields the wire values. A field with a wrong tag keeps its prior value. A truncated value leaves the prior value in place. Each setter called twice returns the last value. A timestamp above `INT32_MAX` survives a set and a get. Encoded octets are unchanged for the same input. If an allocation counter is available, a decoded request should take no blocks for its three integers.